When an OpenGL program calls SwapBuffers, commands it issued for the frame can still be pending in its current context. The swap then presents an incomplete or stale picture. A swap should present everything drawn before it, as a real system does.

Today SwapBuffers in the GDI layer looks up the driver's DrvSwapBuffers and calls it. It never involves the OpenGL library, so whatever the thread's current context has buffered is not carried out first. The fix belongs in the OpenGL library, since only it knows about contexts. The GDI layer can't depend on it, so I'll give GDI a hook, set_swap_hook, that SwapBuffers runs on the calling thread. It runs before the window object is looked up and held, because the flush reaches the driver through escapes of its own. The OpenGL library installs a function that calls glFlush from a static object's constructor and clears the hook in its destructor, so the hook lasts only while the library is loaded. I keep the hook in a std::atomic because loading and unloading can race with swaps.

I need to check two edge cases. A thread with no current context must see glFlush do nothing. A swap of an HDC that isn't a target returns FALSE before the hook runs. The simulator's new --gl option draws a scene and swaps, so a test should check that the scene's frame actually appears in the written picture after SwapBuffers. It should also check that swaps still work without the library loaded.